The command-line `export` can only write a board as a folder of open files. Users also want a single board as a picture they can share or print: PNG at 1x or 2x, PDF, or SVG. They should be able to do this from the CLI without opening Pinora, using `--format png|pdf|svg` and `--scale 1|2`.

Right now the `export` entry in the command table lists only `--format folder --out PATH [--data DIR]`, and `runExport` rejects every other format with "--format must be folder". I am adding picture formats to the runner. When the format is png, pdf or svg, it draws the board and writes it to the path given. It refuses a path that is an existing folder, and it warns when pictures are still loading and get drawn as placeholders. The help text in this table has to change too, so that `commands()` describes the new formats and `--scale 1|2`. It should also keep the folder rules (an empty or new folder), the note that export reads without waiting for Pinora to close, and the exit codes: 1 for failed, 2 for usage.

The help line has to say that the picture output covers only the board, while the folder output includes the sub-boards. It also has to say that scale applies to PNG. I keep everything in one command entry rather than adding a separate command, because the options are the same. Tests should check these things. A PNG at scale 2 should be twice the size of one at scale 1. A PDF file should start with "%PDF" and an SVG file with "<?xml". An `--out` that is a folder should give exit 1, and `--scale 3` should give exit 2.